In the time field type's source file, the private helpers in the anonymous namespace carry a redundant "Time" in their names. The text-buffer size constant and the helper that reads a znqbTime from raw bytes both repeat what the file and namespace already say. Please shorten these names so the file reads more cleanly and matches the naming used for the other field types. Behaviour must not change at all.

The anonymous namespace holds kTimeTextArea, a 48-byte size for stack text buffers, and loadTime, which memcpys sizeof(znqbTime) bytes from an address into a znqbTime and returns it. TimeFieldType::get uses loadTime on m_address. znqb_to_xml and compare_field size their char arrays with kTimeTextArea, and compare_field also calls loadTime on other->get_address(). Everything here is file-local and already scoped to time handling, so the "Time" in these names adds nothing. I'll shorten them to kTextArea and load, which probably lines up with how sibling field-type files name the same helpers. I'm leaving format_time as it is. It sits next to the static format_clock member, and a bare "format" would read less clearly.

This is purely a rename. The buffer size stays 48, the memcpy semantics stay the same, and compare_field keeps throwing on a type mismatch and comparing formatted text by length and memcmp. Because both names live in an anonymous namespace, nothing outside this translation unit can refer to them. I still need to catch every use inside the file: the get call, both buffer declarations, and the load on the other field. I should also check that no other using-declaration or header brings a different `load` into QOR_NAMESPACE, because that could make the unqualified call ambiguous. Existing tests for get, XML output and compare_field should pass unchanged, and no new test is needed.